When a track, playlist or internet station fails to open, the player hides Play and usually says nothing. The display keeps the previous track's title and format. Streams always show a made-up "44"/"128" format before anything has been received. A station that can't be reached just stops silently. Previous and Next only follow a .wpl list. Failures should be reported with the path, and the failed entry should stay on the display with zeroed format and length. Play should stay visible so the user can retry or move on. Stream format should appear only once the station plays.

Today FailOpen sets m_openError, clears m_loaded, hides the seek slider and hides Play by clearing m_playShown. It leaves the title and panel as they were, so the last good track's name, rate and bitrate stay on screen next to something that didn't open. Hiding Play is the real trap. The menu and keys can no longer retry, and the user is stuck until some other command picks a track. I want FailOpen to take the entry that failed and show its title. It should also set the panel to "00"/"000", zero the total and the seek range, and go through ShowButtons(true, false, false) so Play stays. The existing FailedOpenStopsTheAdvance test needs its Play expectation flipped. It should also check that Play retries and raises a second box, and that NextTrack still clears the error.

Several failure paths reach FailOpen without any message. A .wpl whose PlaylistLoad fails reports its own error, so I leave that one alone. A list that loads but is empty, or whose first entry normalises back to .wpl, gets a "nothing to play" message with the list path. Because entry is reassigned from the playlist, I copy the list's FileInfo up front. FailOpen can then show the list rather than a half-formed entry. A media player file that won't open and a stream URL the engine rejects each get their own message. The local path already raises its decoder error elsewhere, so I add nothing there. The one local gap is in OpenLocalSteps. When neither the library nor the engine opened, it falls through to reading m_engine->Duration() from an engine that isn't open. That case should close the library, report "Can't open the file" and return false.

For streams, OpenStream hard-codes "44"/"128", which is fiction until data arrives. I set "00"/"000", zero the total, and keep a new m_streamPlayed flag that is false on open. The first time StreamMonitor sees kStreamPlaying, it reads GetFileInfo. If the sample rate is positive, it fills the panel with the kHz value and the bitrate, padded and capped at 999. Reading this once is enough and avoids querying on every tick.

A station that never plays should be reported rather than just stopped. That can show up in two places: a WM_PLAYER_STATUS stop carrying the kPlayerStoppedOnError bit, or the monitor seeing kStreamStopped. I gate both on Stream mode and on m_streamPlayed being false. A station that played and then dropped keeps the plain Stop behaviour. A shared StreamFailed takes the track lock and returns unless we are in Stream mode and playing, which makes a second arrival harmless. It clears m_userWantsPlay, stops, and zeroes the format. It then shows a "Connection failed" status for a few seconds and raises a box with the current path. The error check has to come before the existing lParam > 0xFFFF end-of-track test. Otherwise a failed station could be treated as a finished track and advance.

Previous and Next are only shown inside the .wpl branch today, so lists built any other way leave them wherever they were. After the list is settled I set both from whether the playlist has more than one entry. That way a two-entry list shows them and a one-entry list hides them, whatever built the list.

The header needs the new FailOpen signature, StreamFailed and m_streamPlayed. Tests should cover three things. The first is an unreachable station: panel at "00"/"000" after open, then a stop-on-error message leaves it stopped with one "Connection failed (url)" box and the status text. The second is a station that reaches the playing state: its format shows as "44"/"128" and no extra box appears. The third is the Previous/Next visibility for two entries versus one.